The extents of elliptical arcs and full ellipses come out of a sampling step that cannot be checked on its own. The only way to see which points feed the drawing extents is to check the final box. I want the arc sampling and the axis-end sampling to be callable in isolation with fixed, documented behaviour, and covered by unit tests. That should include a flattened, tilted ellipse, so that a later change to either sampling shows up directly rather than as an unexplained shift in extents.

As far as I can tell, the extents code builds its sample points for an ellipse inline. For an arc it takes 73 points from the start parameter sa, advancing by da / 72. Where a whole ellipse is meant, it advances by π / 36. For a full ellipse it also uses the four axis ends at t = 0, π/2, π and 3π/2. Each point comes from EllipsePoint. I plan to lift these two loops into small helpers in a detail namespace in Func_2, returning fixed-size std::array<TDPoint, 73> and std::array<TDPoint, 4>. The extents routine can call them, and the tests can inspect the points. The header then needs <array> and util/Types.h for TDPoint. The callers still need a look so they use the helpers and nothing else changes.

I keep the parameter advancing by repeated addition of step rather than computing sa + k·step. That probably matches how the samples are built today. The drift stays within the test tolerance for 72 steps.

The test should pin these down. A quarter circle of radius 10 sampled with step π/144 must run from (10, 0) to (0, 10), with index 36 at 10·cos(π/4), and every point must lie on the circle. With π/36 steps the sampling must close on itself for any start parameter, here sa = π. With centre (1, 2), r = 4 and flatness 0.5, index 18 lands at (1, 0). For r = 10, h = 0.5 and tilt π/4, the axis ends must come out as (±s, ±s) and (∓q, ±q), with s = 10·√0.5 and q = 5·√0.5. That records that they reach about ±7.07, which is not the true extreme of a tilted ellipse.